The fuzzed processor check only requires that the output be finite, so a chain gone unstable can pass as long as its samples stay finite. Any finite runaway level slips through. The fuzzer should fail whenever the output grows louder than the chain could ever make the test signal at any parameter settings. It should stay quiet about silence, because random parameters can legitimately mute the output.

Today checkBlocks fills each block with a sine at 0.3 peak, runs processBlock, and then requires std::isfinite on every sample. That catches NaN and infinity. It does not catch a feedback loop or a filter that has blown up to huge but finite values, and that is the failure a fuzzer throwing arbitrary parameters at the chain is most likely to find. The thread test is moving to a shared bound, OutputBounds::largestGainAtAnySettings, so I'll use it here too. I'll name the input level signalPeak and require OutputBounds::peak(buffer) to be no more than that gain times signalPeak.

A NaN peak compares false, so a non-finite sample still fails. That is probably true of infinity as well, but I still need to check how peak handles each case. I won't add a lower bound on the output. The fuzz input can set any parameters, and some legitimately silence the output, so there is no level that is sure to be heard. The comment at the check should say this, so nobody adds an audibility check later. The requirement message should make clear that it covers both finiteness and the loudness bound.